Text drawn in the graphics window is read strictly as 8-bit Windows-1252, with one byte per character. A string saved as UTF-8, which is what current editors write (for example "Grüße"), therefore comes out as mojibake. Characters outside Windows-1252 cannot be shown at all. Strings that are valid UTF-8 should be drawn, measured and used in prompts as the Unicode characters they name. Any other string should still be read as Windows-1252, so existing programs keep working. The glyph cache must stay within its memory budget even when text keeps introducing new characters.

At present the glyph cache is keyed by a single byte. `render_glyph` maps the byte through `cp1252_to_unicode` before calling `FT_Get_Char_Index`. `GlyphCache::glyph` keeps a fixed array of 256 glyphs and a matching `loaded` bitset per sized face. Decoding is now moving out of the cache into the text layer, so the font code and the prompt both walk Unicode characters. That means the cache has to accept a `char32_t` code point and pass it straight to FreeType. The cp1252 include goes away.

A flat table can no longer hold every character. I keep the 256-entry array for U+0000..U+00FF, because Latin text is the common case and the lookup is a plain index. Everything above that goes into an `unordered_map` on the `SizedFace`. I considered putting every character in the map, but that would slow down the hot path. Widening the array to a larger table would waste memory at each of the many sizes. Code points that FreeType does not map give index 0, so they presumably render the face's missing glyph, which is acceptable.

The map is what makes the budget a concern. A text full of ever-new characters would grow one size without bound, and `evict_except` works on whole sizes. So I track `other_bytes` per size. It counts `sizeof(Glyph)` plus the span capacity, because map nodes cost real memory where the array slots are preallocated. Once it goes over a quarter of `budget_`, the map is cleared and the bytes are subtracted from both the size's count and the cache total. A new `account` helper keeps the two counters in step. Clearing the map invalidates earlier references, so the header has to say that a returned glyph is valid only until the next `glyph()` or `sized()` call. Callers take each glyph and use it before asking for the next one, so that holds.

Tests should check three things. A character above U+00FF renders the same glyph on repeated calls. Feeding many distinct characters keeps `cache_bytes()` near the budget. Bytes 0x80..0xFF, once decoded upstream as Windows-1252, still give the same advances as before.